ysend cannot reset or boot-select a board through the USB adapter's DTR and RTS lines, so a flashing script still needs another tool, or a hand on the button, before each transfer. A start also fails at once when the port, or the rfc2217/tcp server behind it, is not there yet, although an adapter often appears only after power-on. Scripts also have to scrape the lines meant for people. Wanted: --dtr, --rts (and their --after- forms) and a --reset preset among the steps, --port-wait for a late port, --json events on standard output, and -q for silence.

Today RunConversation walks a side's steps: a send is written and the loop continues, a nudge is remembered for the next wait, a rate step sets the port's baud and then checks PendingInterrupt because a network server's answer can be cut short, and pauses, waits and the CRC-32 check go through RunMonitor. Nothing in it touches DTR or RTS. Both lines simply stay as the port leaves them, and a board that resets through them needs another tool. The outcomes of the steps are only printed for people, so a script has nothing stable to read.

The line moves belong in the same step list, not in a separate action before or after the port opens. A reset is a sequence of line changes and pauses, and its place among the waits and sends matters: --reset dtr is just --dtr on, a pause of --reset-ms, --dtr off. So I add a STEP_MODEM_LINE case beside the rate step. It calls SetUARTModemLine with the line mapped from the step's StepLine to ModemLine. When the port refuses, it returns a new CONVERSATION_LINE_REFUSED, which both sides of RunWithThePort map to EXIT_PORT_ERROR, as a refused rate already is. Then it checks PendingInterrupt, as the rate step does, since rfc2217 sets the lines with a request to the server. The help text has to explain the presets, including the dtr-rts boot-loader sequence for the two-transistor EN/BOOT circuit, and that "on" asserts a line.

A raw tcp:// port has no modem lines. It should be refused before anything opens, the same way a rate step with such a port already is: a usage error naming the first option that moved a line (modemLinesMovedBy) and the port, which the help lists as exit 3. A pseudo-terminal fails only when the step runs, so the help describes that as exit 4, and the exit-code list gains a line for a refused DTR or RTS step. Another edge case is a port that is lost and reopened mid-run. The serial layer should raise again the lines that were on, so a board held out of reset stays there. That belongs next to OpenUART rather than here.

For --port-wait I only hand commandLine.portWaitMs to serialPort.startWaitMs before the port opens. The quiet retries and the single "Waiting up to" line live in the serial layer.

--json and -q have to take effect before anything is printed for people. That means before ConsoleStampLines and the --log file: with --json the events go to standard output and the lines for people to standard error, or nowhere with -q. If standard output cannot be set aside, that is a usage error naming which option asked for it. Terminal mode excludes both, as the help's list of what does not combine says. The events come at fixed points. A start comes after PrepareTransfer, with the port, the rate and whether the server sets the line. Each send, rate and line step produces an event as it finishes. The CRC-32 comparison reports the board's and the file's value. The result comes with the final exit code after GiveBackThePort. Waits and pauses report only when RunMonitor ends with MONITOR_TEXT_SEEN or MONITOR_TIME_UP. They carry whether the text was seen, the nudge that drove a wait (only for STEP_WAIT), and the seconds measured from just before the step's switch, so an interrupted or lost-port monitor emits no step event.

Tests should pin down several things. The expansion and the position of --reset among the other steps before the transfer. The tcp:// usage error and its exit code. Exit 4 when a line step hits a port without modem lines. That --json puts only event lines on standard output while the people's lines go to standard error, and that -q silences the people's lines. That a wait's event carries its nudge and whether the text was seen.